Today the administrator's e-mail alert after an unattended operation is tied to the run report code. The link's settings object does not hold the [Alert] group of aclink.ini. The link itself should be able to decide on and send that alert for any unattended operation. To do that, it needs the alert settings read once, with the rest of the link's options.

The settings store loads ProgramOptions from the program folder at construction and exposes them through Options(). The [Alert] group is a separate hand-written part of aclink.ini. Today its loading sits beside the mail-sending code, which depends on RunRecord. I am moving the alert out of the report area and onto OperationRecord. That means the link's SendAlert must get the settings from somewhere stable. Reading them once in the store's constructor, next to options_, keeps one read per link and one owner for configuration. Re-reading the file inside every SendAlert call would also work, but it spreads the loading around.

So the store gains an AlertSettings member, loaded by AlertSettings::Load(sProgramFolder) in the initializer list, and a const Alert() accessor. SendAlert copies the settings so it can fill in the resolved password without changing the stored copy. Load problems travel in the settings' problems list, and SendAlert appends them to the background log. A test should pin down that a store built over a folder with an [Alert] group reports Configured() and keeps those problems. A missing group should give unconfigured settings.